The case labels in the scripted fake port's read switch are indented one level deeper than the project's formatting convention, which puts case labels level with the switch keyword. This creates noise whenever the formatter runs. The code should match the convention without any change in behaviour.

The fake reader dispatches on `step.kind` from `script_`. `Silence` returns 0, `Fail` returns `std::nullopt`, `Throw` raises a runtime_error with "port gone", `Hold` waits on `changed_` until `released_` is set, and `Data` falls through to the copy into `buffer`. The logic is fine. Only the case labels sit indented inside the switch, while the style here probably aligns them with `switch`. I'll dedent the five labels and leave every expression and statement exactly as it is.

I could reformat the whole file with the formatter instead, but that risks touching unrelated lines. A narrow fix keeps the review trivial. It is worth a look whether other switches in this test helper or nearby files share the same indentation, though I won't widen the scope here. No new test is needed, since behaviour is unchanged. The existing tests for this fake port should pass without modification.